When a user types a quantity into a plan cell and it exceeds what the cell may carry, the editor quietly reduces it. The user gets no message saying why. The editor should say which cap applied: the row's remainder, the column's remainder, both, or the cell's own limit. Without that, the cut value looks arbitrary.

Today AcceptCellEdit works out the cap inline. It sums the positive cargo already in the row and the column, adds back the cell's own quantity, and takes the minimum of the two remainders. In a restricted task it then replaces that with the cell's Limit when the limit is smaller. Only the number survives, so nothing downstream knows which constraint won and no explanation can be given. I want the bound calculation to return the reason along with the value. Row and column remainders that are exactly equal count as "both". I also want a separate helper that formats the note from the cell coordinates and the reason.

The messages belong beside the existing Russian strings in the kargolo constants: one each for row, column, row-and-column and limit. Each takes the 1-based cell coordinates and the cut value as a long long (%lld). The row message also takes the row index A%d, the column message the column index B%d, and the combined message both. The Format argument order has to match these placeholders exactly. Tests should check that each reason produces its message. They should also check the tie case and that the limit overrides the row and column cap only in restricted tasks.